The drop tests for the pack list describe each case with an enum of drag kinds, such as own rows, files, text, web address, folder and a name that is not UTF-8. The test body then rebuilds the dragged URLs from that enum through a chain of branches. Because of this, the real URLs of a case sit far from the row that names it. Adding a new drop case means changing the enum, the data rows and the branch chain together. I want each case to state plainly what is dragged, so the test data reads on its own and new cases are cheap to add.

Today `DropCase` holds a `Dragged` value next to the target row, the pointer row, the expected list and the expected message. `drops()` switches on that value. OwnRows takes its mime data from the pack model's selection. Text sets the text to the path of a.mpg. Files sets three URLs, b.mpg, folder and a.mpg. NotUtf8 builds a percent-encoded bad name and adds b.mpg. The last branch covers both Folder and WebAddress, picking between them with a ternary. The enum adds nothing the data could not say directly, and it spreads each case over two places.

I want a case to carry the dragged payload itself: a `text` flag and a `QList<QUrl>`. Own rows then become the case with no text and no URLs, and the struct comment says so. `drops()` builds the mime data from the model only when both are empty, sets the text when the flag is on, and sets the URLs when the list is not empty. The per-kind branches go away.

The URL helper and the bad-name URL move into the data function, which needs `this` to reach `file()`. The bad URL is still made by appending "%FF.mpg" to the encoded "bad" path, because that is how a file manager sends it. The expected not-UTF-8 message keeps the same text and becomes a named string so the row stays readable. The "files and a folder" row becomes "files, a folder" with the same three URLs in the same order.

Two checks read the enum and must be rewritten. The focus check required list focus only for the Files case. I can express it as "the expected list ends in .mpg", meaning files were added. This now also covers the not-UTF-8 row, whose result ends in " b.mpg". That seems right, since a file does get added there, but it asks for more than the old check did, and it has to hold when the test runs. The pending-drop check held for Text and WebAddress. I can express it as text, or exactly one URL that is not a local file. A folder is a local file, so it does not wait. Mixed lists hold local files, so they do not wait either. I could have kept a separate flag for "waits" in each case. Deriving it keeps the data smaller and matches how the view probably tells a remote address from local files, though that logic still needs a look.

Edge cases: a case with both text and URLs would now be allowed, and it would get a fresh QMimeData carrying both. No row uses that, so nothing changes for the existing rows. An empty URL list with the text flag off always means own rows. That is a convention of the test, so I state it on the struct.

The test should still pin down the same things as before. Every drop is accepted as a copy, so the view never deletes rows. A text drop or a single web address stays pending and leaves the rows unchanged. A folder alone adds nothing. Files drop in below the last row, not at the target row, and skip the folder. A name that is not UTF-8 is reported with its replacement character while the valid file is still added.